Encoding diagnostic positions to line and column is slow on long lines. Every position on a line recounts the text from that line's checkpoint, so many diagnostics on one long line cost roughly quadratic time. The fix should keep the numbers identical whatever order the diagnostics arrive in, and in all three encodings: UTF-8 bytes, UTF-16 units and code points. That includes text with multi-byte characters and a four-byte character near the end. Today's order test covers only code points, and its source has no four-byte character.

Today `pos_to_line_col` takes a `std::size_t& hint`, which names the checkpoint used for the previous position. It finds the checkpoint index and counts columns from that checkpoint's byte up to the position with `count_columns`. For code points and UTF-16 units, `count_columns` walks byte by byte. On one long line, positions that share a checkpoint each recount the whole stretch from its start.

I plan to replace the hint with a cursor that remembers the checkpoint plus the byte and column already reached. When the next position falls in the same checkpoint and is at or after the cursor's byte, counting resumes from the cursor. Otherwise the cursor resets to the checkpoint. That reset matters for shuffled input, where positions go backwards, and the first use needs a `valid` flag. I'm also adding an eight-bytes-at-a-time fast path in `count_columns` for ASCII words, falling back to the byte loop for any word with a high bit set.

The risk is that the cursor or the word path gives a different column than counting afresh would. So the order test must compare `encode_diagnostics` against a fresh-cursor `pos_to_line_col` for every boundary position, in both forward and shuffled order, under all three encodings. Utf8Bytes should be covered too, even though it short-circuits. I'm appending a four-byte emoji and a trailing character after the 3000-byte ASCII run. That puts a UTF-16 surrogate pair inside the word-sized stretch, and it tests a partial final word and the end-of-source position.